Compiling a project into a controller image is slower than it should be, and gets worse as directions and phases are added. For every step of every transition, each signal's state is worked out one signal at a time. Each time, it checks whether that signal belongs to the current phase's green set and to the next phase's, and the small kind and time lookups behind this are repeated throughout. I want compilation to be noticeably cheaper. The images must stay byte for byte the same, tram stop signals included, so that existing projects compile exactly as before.

Today `TTrendGroup::GetSignal` is virtual. It takes one signal plus the current and next `TTrendList`s and calls `Contains` on both to decide membership before applying the base rule. `TTram` overrides it: for a stop signal it loops over the first three signals and asks about each of them, so every stop query repeats those membership checks. The compiler asks this for every direction in every step, and the green sets only change from phase to phase. That makes the repeated `Contains` work the main waste. On top of it, `KindStates`, `KindHasState` and `TTrend::GetTime` are out-of-line calls made for every signal and state, although each is just a bounds check and a table read.

My plan is to compute a whole direction in one call and hand it membership that is already known: one byte per signal, with a bit for "in current" and a bit for "in next". The compiler can work out each phase's green set once as a per-signal byte array and cache it by phase. For each transition it ORs the current and next arrays into scratch. A cache inside `GetSignal` would be the other option, but it would still have to answer one signal per call. The tram rule needs its neighbours' states anyway, and a batch gives it those for free. So the per-group virtual becomes the batch function. `TTram` overrides that instead, and the base rule moves into a helper that works by index that both can call.

`GetSignal` stays as a non-virtual convenience wrapper. It finds the signal's index, builds the membership bytes from the two lists, runs the batch and picks out the one entry. A signal that is not in the group has to return something, and I'll make it `ExtraRed`. Its scratch arrays are sized `kTrendKindCount`, which assumes no group holds more signals than that. I still need to check that bound against how groups are built.

To inline the kind lookups, the state table has to leave the anonymous namespace as an extern array. The header can then do the bounds-checked read. `KindSlots` and `KindHasSlot` can stay out of line. `GetTime` moves into the class with the same range check. In the compiler, the cached per-phase sets have to cover normal, call and all-red phases. Signals get located through a sorted index by trend pointer, and a phase trend the index doesn't know is simply skipped.

Tests should pin down that `GetSignal` and the batch agree for every signal, state time and membership combination, including the tram stop. They should also check that a compiled image for a representative project is unchanged. It's worth a case where the current and next phases share signals, since the extra-green branch depends on both bits.